When a send fails and the socket closes, a handler that opens a new session during that close (for instance in OnChangeState, or with Dup) can get the old session's close report. Dup also carries over leftover per-session state. Each new session should start cleanly.

Today HandleSendFailure calls CloseConnection and then always calls NotifySessionClosed. If a state-change handler connects again or adopts a handle meanwhile, that close report lands on the new session. SessionSerial does not seem enough to detect this. I expect it also moves when the socket closes, so a change cannot tell "closed" from "closed and reopened". I want a counter that moves only when a handle is taken on, so I am adding sessionsBegun_ with the SessionsBegun() accessor. I check it, along with the alive flag, before sending the close report.

To keep the count honest, every path that adopts a handle (connect, accept, Dup) should probably go through one private TakeOnHandle. That helper also resets per-session state such as held line-mode bytes and read counts. Tests should cover three things. Dup inside OnSessionClosed should count reads from zero. An adopted line-mode connection should hold nothing stale. A failed Dup should leave the socket in wsClosed.